On the captured map, the tiles are painted almost black and nearly vanish into the dark veil behind them, so the level layout is hard to read. The red player marker is also drawn before the stage zones, so a zone's tint can cover it or change its colour. The map tiles should stand out clearly from the veil, and the player marker should always keep its plain red. The debug overlay band and the "Continues" line on the stage card should also follow the status strip's shared layout rather than fixed pixel rows of their own.

In `renderCapturedMap`, the map is drawn in three steps. First a blended backdrop goes down in (8, 0, 3) at alpha 220. Then the visible tiles are filled in batches of up to 256 rects in (26, 0, 8). Then the player marker is drawn as a 3×3 red rect, and after it each `StageZone` gets its outline and id text. The tile colour sits only a few steps above the veil, so the level's shape barely shows. Because the marker comes before the zone loop, anything a zone draws over that area lands on top of it. The zone drawing is probably a translucent tint, which is what would shift the red.

The ordering fix is simple: move the marker after the zone loop, just before `capturedTexts` repeats the prompt over the map. The marker's position maths stays as it is: `ox`/`oy` plus the player position scaled by 0.6. I thought about keeping the order and skipping the tint under the player. That would tie zone drawing to the marker and would still leave the outline and the text able to cover it. Drawing the marker last is clearer, and a comment can record why it sits there.

For the tiles, I want a clearly lighter rock tone. I'll name it as a file-local `SDL_Color kMapTileColour` of (96, 40, 36) beside `kMapTile`, so the choice can be seen and tweaked in one place. The draw call will read its channels with a fixed alpha of 255. The batching, the on-screen culling and the final `SDL_RenderFillRects` flush stay unchanged. One thing still needs a look: the zone outlines and the yellow and cyan zone text must still be readable against the lighter tiles, since they draw on top of them.

Separately, two overlays in this file hard-code rows that belong to the status strip. `renderDebugOverlay` fills from y = 160 with a height of 20. The "Continues" line in `renderStageIntro` sits at y = 164. I'll include `render/WorldDraw.h` and use `kStatusStripTop` and `kAboveStripTextY` from it. The debug band will then span from the strip top to the bottom of the 180-pixel screen. If the strip ever moves, these overlays follow it instead of drifting. I need to confirm that the header provides these values, and that they match the positions the world renderer actually uses.

For edge cases, the marker can sit at the map's edge, where `oy` is clamped between `180 - mapH` and 0. That clamp is unchanged, and drawing last does not affect the clipping. A player standing inside a zone is exactly the case the reorder targets. With no zones at all, the result is the same as before apart from the tile colour.

Rendering is hard to unit test, but a test could render the captured map into a target texture with a zone covering the player. It would then read back the pixel at the marker and expect pure (255, 0, 0). A second readback could check that a tile pixel away from the player and the zones has the new tile colour. If the debug overlay gets a check, it should assert the band's top edge equals `kStatusStripTop` rather than a literal.